The `tavrel-admin worksheet` command parses its own arguments, keeps its own hand-wrapped usage text and prints English-only messages. It does not follow the other admin commands, which are moving to one shared way of reading a call, printing help and reporting a wrong call. Its help, its errors and the "wrote … questions" line cannot be translated. Bring the worksheet command in line with the rest. It should take the same options and arguments as today, report mistakes through the common path and exit with the common statuses. Every user-facing text should be translatable.

Right now `runWorksheet` takes the raw argument list and the out and err streams. It walks the arguments by index. `--keep-order` clears `choice.shuffle`. `--groups` is split on commas, and each part must be a whole number from 1 to `worksheettable::kGroupEntries`. `--mode` goes through `modeNamed`, and `--seed` must be a whole number. Any other `--` argument is "unknown option", and everything else is collected as a positional, of which there must be exactly two. Every mistake goes through a local `usageError`, which prefixes "tavrel-admin worksheet:", appends the whole `worksheetUsage()` text and returns `kUsageError` (2). A load failure or a PDF failure writes to err and returns `kFailed` (1). The file keeps its own `kDone`, `kFailed` and `kUsageError` constants, and the usage text is a wrapped `QStringLiteral` with nothing marked for translation.

The problem is duplication and inconsistency rather than a wrong result. The report and sharing commands carry the same pattern: their own usage strings, fail and usage helpers of their own or from `commandsupport`, their own exit numbers. Those are being moved onto a shared declaration. Each command describes itself to a `QCommandLineParser` and returns a `CommandUsage`, which holds the synopsis, the minimum and maximum number of positionals, and the meaning of exit statuses 0 and 1. The run function then receives a `CommandCall` that offers `isSet`, `value`, `argument`, `wrongCall`, `failed` and `out`. The worksheet command should become a `declareWorksheet` plus a `runWorksheet(const CommandCall &)`, registered in `worksheetCommands()`.

I prefer this to keeping the hand loop and only swapping the helpers. The parser already knows option values, unknown options and `--help`, and the positional bounds (2, 2) can be checked by the shared layer. What stays here is only what the parser cannot know: the group range, the mode names and the seed being numeric. Those keep their messages, now through `Text::tr` and `call.wrongCall`. A local `Text` class with `Q_DECLARE_TR_FUNCTIONS(WorksheetCommand)` gives the file a translation context without making it a `QObject`. It follows what the other command files are doing.

A few behaviours shift and deserve care. A missing value after `--groups` or `--seed` will now be reported by the parser instead of by my own message. `--groups` with a trailing or empty part still fails the `toInt` check and is a wrong call. In the seed branch I may assign the parsed value before checking `ok`. That is harmless because I return at once. I should also make sure the options still only change `choice` when they are set, so the defaults (group 1, mode all, shuffle on) hold. The "wrote %1: %2 of %3 questions" line should stay in the same shape, with the count capped at `PrintHandover::kSheetRows`. The exit codes now come from `exitstatus` and the call object rather than from local constants.

Outside this file, the shared command layer has to provide `CommandUsage`, `CommandCall`, the `exitstatus` constants and `addProgramFolderArgument`. The `AdminCommand` entry must accept a declaring function instead of a usage string. `QFileInfo` is no longer needed here, and `QCoreApplication` is needed for the tr macro. The help output and the translation catalogue probably need regenerating.

Tests should pin down the parts most likely to drift. `--groups 1,3` should select those groups, and `--groups 0`, `--groups 11` and `--groups a` should each be a wrong call with status 2. An unknown `--mode` should also give a wrong call, and so should a non-numeric `--seed`. Missing or extra positionals should be rejected by the shared layer. A broken question file and an unwritable OUT.pdf should each give status 1 and leave no PDF behind. The same `--seed` should give the same sheet twice, and `--help` should list every option with its value name.